Song suites and audio play mode (#16) now exist in the program, but the table of features not yet built still lists them and the slots they fill. That table is meant to shrink as features land, so it now claims work is missing when it is not. The settings reader also gains two load hooks, one for the piano-type question and one for rebuilding the instrument names, and the slot check does not cover them yet. The slot inventory should match the program as it is now assembled, so that an unfilled hook is still caught.

This file keeps per-group slot lists (kLoadSlots, kKeySlots, kSchedulerSlots) and a kNotYetBuilt map from a slot name to the feature that will fill it. The comment says a built feature fills its slots in the program's assembly and leaves this table. Today the map still names kSuites ("song suites (#16)") for beforeOpening, suiteStart, suiteTimerArmed, stopSuiteTimer and suiteNextSong, and kAudioPlay for resetSongSettings, interpretationChosen, alignAudioStart and playAudio.

The need comes from the program assembly. Program now builds suites, audio and violin, and it sets the two new LoadHooks members, pianoTypeQuestion and ListeInstruments, which the struct declares together on one line. Once these hooks are connected, the suites and audio-play entries in kNotYetBuilt are stale. The new load hooks are also not in kLoadSlots, so nothing would notice if one of them were left empty. I drop the kSuites and kAudioPlay constants and every map entry that uses them. I append LOAD_SLOT(pianoTypeQuestion) and LOAD_SLOT(ListeInstruments) to kLoadSlots after suiteStart, which follows the declaration order. The kAutoPedal, kLiveCapture and kPseudoPedal entries stay as they are, because those features (#19) are still missing.

I could have kept the suite and audio constants with fewer entries, but every slot they covered is removed, so unused constants would be clutter. I am assuming the slots I take off the map really are wired now: probably suiteStart, suiteNextSong and the timer hooks through the suites part, and playAudio and alignAudioStart through the audio part. That wiring is not visible in the Program constructor lines I have, so I still need to confirm that each of these hooks is assigned somewhere in the assembly. If any is not, the check should fail on it. That failure would be correct, and I should not paper over it by putting the entry back.

The check this table feeds should pin down two things. Every slot in the three lists must be either set after Program is built or named in kNotYetBuilt, and no name in kNotYetBuilt may be filled. With these edits it should confirm that the two new load hooks are set and that the removed suite and audio slots are set. I also need to check whether the no-settings-file path for the piano-type question needs a test of its own, or whether checking that the hook is non-empty is enough here.